Forms drawn through a separate border window (the layered window that carries the skin's shadow) get their title bar wrong. Hovering a system button shows no hot image, because it is drawn where the user cannot see it, and its glow appears offset. The caption icon ignores the left shadow and the title's vertical centre ignores the skin's title metrics. User-added title buttons take no room and do not respond to hit testing. These title bars should look and behave like those on ordinary skinned forms: hot states and glows in the right place, correct icon position, and working user buttons.

When the form has a border window, what the user sees is that window's layered picture, not the form's own non-client area. `RepaintButton` still paints the button's new state into the cache bitmap and then `BitBlt`s the rectangle into `GetWindowDC(Form->Handle())`. That DC is hidden behind the border window, so the hot image never reaches the screen. The button rectangles are already in border-window coordinates, which makes blitting them onto the form doubly wrong. The glow has the same mismatch: it adds the rectangle to `FormScreenOrigin()`, but the rectangle is relative to the border window's corner.

For the blit, I route the update through `RepaintThroughBorderWindow(false)`. It asks the border window to rebuild its layered picture from the cache with `UpdateExBorders(false, 255)`. With `false` it does not drop the caption glows or mark the background dirty, which is right because only one button changed. The helper returns false when there is no `BorderForm`, so ordinary forms keep the old `GetWindowDC` path. I could compute a border-window-relative blit instead, but a layered window has no DC to draw into, so pushing a fresh picture is the only option that works. For the glow, when `BorderForm->BorderHandle()` is non-null I take the origin from `GetWindowRect` of that handle. Otherwise I keep `FormScreenOrigin()`.

The layout input also needs more data. `TitleInput` fills `ShadowRight` and `ShadowTop` for border windows but not `ShadowLeft`, so the icon's left edge in `UpdateTitleLayout` is off by the left shadow. I add `ShadowLeft` there and include it in `left`. The centre is currently `CaptionHeight / 2 + FrameWidth / 2` plus 2 when maximized. That ignores the skin's `TitleHeight`, `MaxHeight`, `CenterOffset` and `BITopMargin`, which matter once a shadow sits above the title. I pass those through and call the shared `TitleCentre(in)`. That keeps the icon and the system buttons on the same centre rather than keeping two formulas in step. Non-border forms still get the old formula inside that function.

User title buttons go into the input as one entry per button. Each records whether it is visible, whether it is enabled, and a width. The width is the larger of the glyph width plus 2 (0 with no glyph) and the `TITLEBUTTON` mask's state width, or 21 when the skin has no such mask. The geometry code then reserves room only for visible ones. It lays them out to the left of the system buttons, and the owner's hit test falls back to `UserButtonHitCode` when no system button matched.

Edge cases: a disabled user button should still occupy space but answer -1. A hidden one should vanish, so its area reads as `HTCAPTION`. `maskOf` already guards invalid indices, so a skin without `TITLEBUTTON` falls to the 21 default. When the maximized title height equals the normal one, the centre offset still applies. Otherwise a maximized title skips it.

Tests should hover the close button through the border window with `WM_NCMOUSEMOVE`. The next layered update should then differ from the previous picture only inside the close rectangle, and that difference should be non-empty. After a caption change, `RepaintFrame` should produce a picture whose caption bounds differ from before. Separately, two added user buttons should lie left of the minimize button. The first should hit as 1000, the disabled one as -1, and the hidden one as `HTCAPTION`, with the first unaffected until it too is disabled.